Callers of monitor entry have to pass the attempt count (always 10) themselves, and the "Velquin Download 2.00" banner is copied into several test files. The entry count should be built into monitor entry, and the expected banner should live in one place, so tests stay in step when either changes.

In this test file, the monitor-program tests define their own BANNER constant. The stale-input test calls dl.enterMonitor(10) directly. Other test files repeat the constant and the literal 10, and the fixture helpers enter() and prepare() repeat the literal 10. The attempt count is part of the VQ-II entry protocol: the wake-up chain runs from attempt 9 down and reopens the port at attempt 5. It is not something a caller should choose, so I am making enterMonitor take no argument. The fixture header will now hold the banner as fx::BANNER, and each test file pulls it in with a using-declaration instead of its own copy.

Here the work is small. I swap the local BANNER for using fx::BANNER and drop the 10 from the enterMonitor call. The test's checks stay as they are: seven bytes sent, the probe's answer and its extra byte. The transcript tests still compare against the same banner text, so any drift would now show up everywhere at once.